OpenCode reads its config files as JSON with comments and trailing commas, yet Orvane treats such a file as broken. An opencode.json with an old field and a comment or trailing comma gets the wrong diagnosis. Orvane should read these files the way OpenCode does, so a legitimate config is not flagged as broken.

The diagnose test feeds opencode.json texts and checks the findings. Today a file with a trailing comma after an old defaultModel field yields "config:opencode/medium", the finding for a file that does not parse. That reflects how Orvane reads the file, as strict JSON. OpenCode itself accepts comments and trailing commas, so that verdict is wrong. The records for OpenCode and Kilo now declare a jsonc dialect, an XDG config base, and the candidate files each tool itself edits. The diagnose path probably needs to parse with that same dialect. Whether it already does still needs a look.

The test should pin down both sides. A file with a line comment and a trailing comma that still carries defaultModel has to count as parsed, so it reports the old-field finding, "config:opencode/high". A truly broken file, such as one with a missing closing brace, still gets "config:opencode/medium". Then the test shows the looser reading did not make every bad file pass.